Processing of a recording's sound channels takes longer than it should on multi-core machines. The high-pass filtering of the sound channels runs one channel after another, and the A-weighting gain table for the sound levels is filled serially, while the rest of the level work already runs in parallel. Both steps should use the available workers and give exactly the same results as now.

Today `highPassSound` takes one transform workspace, `transforms(0, n)`, and filters channels 3, 7, … in a loop. `computeSoundLevels` builds `m_aGains` with `Dsp::aWeightingGains`, which computes one `std::pow` per bin up to n/2 − 1 on a single thread. Only the level computation itself goes through `runParallel`. For the high-pass, I turn the loop into `runParallel` over `channelCount / 4` items and map item k to channel 4k + 3. That covers the same channels as the old loop for any channel count. Each worker gets its own `transforms(worker, n)`, so no FFT scratch is shared. Filtering is per channel, so there is no ordering issue. I should still check that `Dsp::highPass` touches no shared state.

The gain table cannot be split by channel, because it is one table. Instead I split its bins into `maxWorkers()` contiguous ranges. That needs a range-filling helper in Dsp, and `aWeightingGains` should call the same helper so both paths stay identical. I size the vector to `qMax(half, 1)` filled with 1.0 before the workers start, so entry 0 and tiny n behave as before. The helper clamps `first` to 1 and stops below n/2. It also skips empty ranges, which happen when there are more parts than bins. I compute the bounds in qint64 so that half × part cannot overflow. A test should check that the parallel table equals `aWeightingGains` for small and odd n and for several worker counts. It should also check that the filtered channels match the serial output.